The channel-table page's tab caption, grid names, column headers and construction are scattered as string literals across the window builder, the view and the page. This makes the page hard to add to or rearrange. Each page should declare its tab, grids and construction in one place, beside its views, so the window can be assembled from those declarations.

Today ChannelTablesPage looks up its grids with literal names in Attach, and ChannelTablesView does the same when it builds them. Install finds its tab by a hard-coded caption. TForm1::BuildPages adds each tab through local lambdas that ask a pageContent hook or fall back to a shell around a grid. Nothing ties the caption, the grid names, the column layout and the construction of the page together. I would rather not keep the lists in TForm1 for every page. Letting each page own a static description keeps the strings next to the code that uses them.

So the header gets a static Descriptor() that returns the tab, both grids with their headers and widths, and a maker. It also gets named constants for the source and target grids, and a static Views() that returns the view factory for the tab. The factory creates the view and then loads the channel workbook. The view, Attach and Install should read the constants and the descriptor's caption, so the literals live only in one spot. The other pages get the same declarations. A test should check that Install still finds the tab by the descriptor caption and that Attach still finds both grids.